LevelScreen has grown into a grab-bag. Bridge state, tower selection and placement, the level clock with its kill counter, tower tallies and prices all hang directly off the screen as loose accessors such as bridgeReady, selectTowerDesc, placingDeploymentTowers, shownTower, enemiesDestroyed and towersBuilt. That makes the class hard to read and hard to change. The wanted outcome is for the screen to expose these concerns as cohesive parts that callers reach through, while behaviour stays exactly the same. The layout-check test that walks the level panels has to keep working against that shape.

Today the layout-check test drives a LevelScreen through its flat surface. It waits in a loop of up to 600 frames until bridgeReady() is true. It picks a tower kind with selectTowerDesc and asks placingDeploymentTowers() whether a drone station still needs its second half. It clears the choice with selectTowerDesc(nullptr) and compares shownTower() with the tower it just toggled. Each of these is a thin forwarder on the screen into state that really belongs to the bridge or to the placement selection.

The screen is being split into parts. The bridge owns readiness, the shown tower, sell price and the send-wave offer. A selection part owns the chosen tower description and whether a pair is being placed. A flow part owns the clock and kills. A tally part counts built and sold towers. Pricing moves to LevelEconomy. The cleaner route is to reach each part through an accessor such as bridge() and selection(), not to keep the forwarders alive next to the new parts. Forwarders would leave two ways to ask the same thing, and the screen would stay as wide as it is now. So the callers have to move, and this test is one of them.

In this test, bridgeReady becomes bridge().ready(), selectTowerDesc becomes selection().chooseTowerDesc, placingDeploymentTowers becomes selection().placingPair, and shownTower becomes bridge().shownTower. Calls that are still level actions stay on the screen: buyTower, cancelPendingPlacement, upgradeTower and addCredits. The frame-wait loops and the ASSERT on readiness keep their meaning. The pair branch must still fire only for the drone station, so placingPair has to report true after only the first half is bought. Clearing the choice with a null description must still be accepted. The test also has to keep skipping a kind that finds no tower on its cell, which is what the beacon needs. Other callers need the same treatment: the command "next" and "place" handlers, the tutorial test and the tower scenarios. LevelHud now reads the bridge and flow members directly.

No new assertions are needed. The test should go on pinning down that every panel state still lays out correctly and that selecting each tower shows it on the bridge, now through the new accessors.